Starting the launcher takes longer than it should before the parked game is ready and the window appears. The game is only started after the fonts and the look are loaded and most of the launcher is built. Meanwhile the window waits on work it does not need up front: loading the TLS library, writing the launcher's registry entry, and loading the window icon's image plugins. The parked game should start as early as possible so it loads alongside the rest of the start. The window should come up without waiting for that work, and the server connection should follow once the window is up.

Right now the launcher is constructed only after the fonts and the look are loaded, and its constructor does everything. It loads the settings and, for instance 1, writes the registry entry. It then builds the lobby link, account and every subsystem. Only after all that does it set the game hooks and call prelaunch. After that it registers and builds the pages, wires them, calls connectServer when not offline, starts update checks, and finally polls the parked game if a process exists. At application start, a pool thread separately warms up the TLS library.

The parked game is the slowest thing to get ready, yet it starts late. It waits for font loading, the look and the construction of unrelated subsystems. The TLS warm-up also runs while the window is built, competing with both the window and the game. The registry write likewise sits on the critical path.

My plan is to split the start into two phases. The constructor keeps only what the game needs, and the window work moves into a new finishStart() that runs after the look is loaded. The constructor reads settings and creates the play session, builder, updater, game host and replays first, because the game's gates and hooks read them. It then sets the hooks, prelaunches the game, and only afterwards creates the link, account and the remaining subsystems. I still need to check that gameHooks() does not dereference m_link or m_account at setup time, since those now exist only after prelaunch.

The lobby setup's pin currently calls pinnedCertificate() eagerly, which probably touches the TLS code. It becomes a deferred callable, so building the link in the constructor does not pull the library in early. That means LinkSetup::pin and its reader change type elsewhere. The TLS warm-up moves out of main. Once the window is up, a queued single-shot starts it on a pool thread, and when it is done the thread posts connectServer back to the GUI thread. The link is captured through a QPointer, so a launcher closed in the meantime is simply skipped. The registry write also becomes a zero-delay single-shot and keeps its instance-1 check. In main, the window icon and the joystick helper move after the first event-loop turn, and constructing the launcher moves to right after stale game processes are ended.

Since the event loop does not run during the start, nothing notices the game reaching its hold until the first poll. So a small noticeParkedGame() runs at several points: before the pages are built, after build(), and at the end of finishStart(). It polls only if there is a process and it is not already parkedReady(), so repeated calls do no redundant work once the game is held. Offline mode and noGame still skip prelaunch, and offline still skips the connection entirely.

Tests should check four things. Prelaunch happens in the constructor, before finishStart. No connectServer happens when offline. A launcher destroyed before the TLS task finishes does not crash when the queued call runs. noticeParkedGame does not poll once the game is ready. The start marks should show the game starting before the look, and the window finishing after it.